Nothing checks that the real game content can be played from start to finish with no one at the controls. We need a test that runs a complete headless autoplay match, confirms it reaches a declared result with the end screen up and the game paused, and confirms that two runs with the same seed give identical final state. That protects both the shipped content and replay determinism.

The program tests today cover bad content, which must end with one clear line and exit status one. They do not cover a full match played on the real data. I want a run that goes through the game space with autoplay, a fixed seed, virtual time and a frame cap, and that dumps the final world to JSON. I run it twice into two temp files. Both runs must exit with status 0 and write byte-identical dumps. That pins down determinism more strictly than comparing a few fields would, because any hidden use of wall-clock time or an unseeded random source shows up as a text difference.

After that I parse the dump with rapidjson. I collect the names of the spaces and expect "EndGame" among them. The "game" space must be paused, and its ScoreCounter entity's SpriteText must read one of "Player 1 wins!", "Player 2 wins!" or "Draw!". Accepting a draw covers the case where the match ends level. The frame budget of 9000 probably needs checking against how long an autoplay match really lasts. The switches used here (autoplay, seed, frames, dump) and the dump format probably need to exist or be updated elsewhere. I remove both temp files at the end.